The HTTP server keeps every stored request body in memory with no overall limit, so clients that send large bodies across many connections can make it grow without bound. Stored bodies should count against a limit shared across the server, and whatever a request holds should be freed when that request goes away.

Today HttpRequest::storeBody only connects data to appendBody, so requestBody grows with whatever the peer sends. Nothing caps a single body or the total across connections. HttpConnection is gaining a shared body budget, either handed in or created with __maxRequestBodySize. The request has to hold a reference to that budget and track how many bytes it has reserved. I keep a std::shared_ptr rather than going through the connection, because the request's lifetime may not match its connection's and the budget must outlive both. The destructor gives back reservedBodyBytes whenever a budget is held. A bodyStored flag records that storeBody was called, so only bodies that are actually kept are charged.

The reservation itself probably happens in appendBody or in the connection's body callback, and that still needs a look. The test should check that a body beyond the budget is refused, that the budget comes back once the request is destroyed, and that a later request can then store its body again.